Two single-statement loops in the check-list control tests still wrap their bodies in braces. The rest of the file probably writes such loops without braces, so these two stand out. Make them match so the file reads consistently, with no change to what the tests check.

In HeaderClickChecksAndClearsAllRows, the final loop over rows 0 to 2 asserts that each row's check state is kUnchecked, and its body is wrapped in braces. The loop just before it, which checks GetCheck for each row, already has no braces. ThreeLooksFromTheStrip has the same pattern in its loop over the three header images, which asserts each is 16 by 16. Each of these bodies is a single EXPECT_EQ with a streamed index, so the braces add nothing. I am dropping them to match the brace-free loop nearby, which I take to be the file's usual style.

The only thing to watch is that each body stays exactly one statement. The streamed row or image index belongs to the same expression, and the next statement after the loop must not look like part of it. I will leave the loop bounds, expectations and messages as they are. No new test is needed, because these tests should pass exactly as before.